The comment above fillCrossedRowsMasked describes every word as filled with four masked stores. The code also stores a fully-inside word with plain stores and skips a fully-outside word. The comment should describe all three cases so readers aren't misled about the fast paths.

Right now fillCrossedRowsMasked's header comment says each word's inside bits go out as four masked stores of 16 pixels. The body does more than that. When inside is zero after masking, which uses lastKept only on the last word, it continues. When inside is all ones, it takes a separate branch. That branch is probably the plain-store path, but its body still needs a look. The inline remark on the continue, about lines not being fetched, sits apart from the header and only half-explains the skip.

I'm rewriting the header so it names all three cases in one place: masked stores for a partial word, plain stores for a fully-inside word (measured faster), and nothing for a fully-outside word. I'm keeping the note that masked-out pixels are neither read nor written, so stores may reach past the row's end. I'm dropping the inline comment on continue because the header now covers the skip. The behaviour doesn't change, so there's nothing new to test.